A formula whose result carries its unit without brackets, such as "A = b*c = 6.00 m" or "= 5 kN/m2", is not recognised as a calculated formula today. Its result field is only accepted when it is a bare result text or inf/nan, so the formula is skipped and its unit is lost. The same goes for a placeholder like "#.## m". Such formulas should read as formulas with a result, and the word behind the result should become the formula's unit, read as a bracketed unit is read. A calculated text should then read back as the same formula the next time.

Today `CalculatedResultIn` hands the text behind the last "=" to `ResultIn` and, failing that, accepts only "inf", "-inf", "nan" or "-nan". A trailing word like " m" or " kN/m2" makes the whole field fail, so none of the three result-bearing branches of `ParseFormula` matches. The formula falls through as something else, and its unit never reaches `formula.unit`. A placeholder such as "#.## m" has a subtler problem. The field and the number written into it later can read differently, which is why the fuzz harness and the pass code carry workarounds for text that reads differently once a number stands in place of "#".

I want to read the result as the leading run of `FORMULA_RESULT_CHARS`. What follows it is accepted in three cases: it is empty, it starts with a character that is no expression character, or it is a unit word. A unit word is one word behind at least one blank with only white space after it. It begins with a letter (code page 1252 letters included, but not × or ÷), "%", "°" or "µ". Later characters may also be digits and the signs units use: "_", "/", "^", "*", ".", "²", "³" and "·". Because "#" counts as a result character, "#.## m" reads exactly as "6.00 m" will, while "# m#" reads as no result because "m#" is no unit word. The inf/nan branch also accepts a unit word behind it, so "inf m" is found again after a calculation that overflowed.

I could widen `ResultIn` itself, but it probably serves other paths, such as the definition branch, where a trailing word should not count. So I keep the change inside `CalculatedResultIn` and return the word through an optional out-parameter that defaults to null. The parse sites then pass `&unit` explicitly.

The unit itself should be read from the RTF, not copied from the plain word. That way a Symbol-font letter shows as the font shows it, the same way a bracketed unit is read. The existing `ReadUnit()` takes the last "[...]". That would be wrong here, because the calculation writes a check mark or a user function's mark in brackets behind the unit. So `CFormula` needs a `ReadUnit(from, to)` that reads an RTF span through the same `UnitText` path with the symbol switches and trims blanks.

To find the span, I walk the RTF after the last "=" to get its plain characters. I locate the result, then the word after it, and map that plain offset back to an RTF offset. From there I run to the next unescaped "[" or to the end, which leaves the unit as the formula's unit even when a bracketed mark follows. Each lookup bails out quietly when nothing is found: an empty word, no "=" in the tail, no match, or a negative mapped offset.

With results that now read back as what they show, the separate read-back checks elsewhere can go. `Evaluate` should refuse to write a result that pushes the text past `kMaxFormulaText`, marking the formula with a warning instead. Tests should pin down these cases:
- "x = 2*3 = 6.00 m" reads as a checked formula with unit "m".
- "= 5 kN/m2 [ok]" keeps "kN/m2" as the unit.
- "#.## m" parses like "6.00 m".
- "# m#" gives no result.
- "6.00m" without a blank gets no unit.
- "-nan %" is found again.
- A Symbol "µ" in the unit reads as the font shows it.
- A calculated text calculated twice stays the same.